The route-to-track, track-to-route and GPS demo commands are permanently disabled. A selected track should convert to a route, a selected route to a track, and the GPS demo should replay a selected track as the live GPS input. The frame's GPS must be stopped and restarted on a demo NMEA file, and the user's real port settings must be kept so they can be restored.

Today kCmdRouteToTrack, kCmdTrackToRoute and kCmdGpsDemo sit in the unavailable list, so they are greyed out and do nothing. The conversions map directly onto ConvertToTrack and ConvertToRoute. The demo is harder, because the document must drive the GPS, and starting and stopping GPS belongs to the main frame. I will not reach into CMainFrame. Instead I add StopGPS and StartGPS to CChartFrameHost as virtual functions with empty defaults, and CMainFrame overrides them. The demo writes an NMEA file into the temp folder, hides the track, clears the position trail, and stops the track from recording its own replay. It saves the previous type and port only when no saved setting exists and the port is not already the demo file, so running the demo twice does not overwrite the real port.

This file is the test fake for the frame host. It needs to record GPS stops and every GPSParams passed to start, so the document test can check the following: exactly one stop and one start happen; the started port is the temp gps_demo.txt file and that file begins with $GPRMC; the saved port and type keep the earlier serial settings; and the track ends up hidden.